The mono-input encoder test trips over its channel-count assertions: comparing the source format's `nChannels` field directly inside `EXPECT_EQ` probably raises a warning or build error under some compilers. The checks should compile cleanly and keep verifying the same channel counts.

In `MonoInputAndMonoSettingAskForOneChannel` I check `script_->source.nChannels` against the literals 1 and 2. The field is probably a narrow unsigned member of a wave-format struct, and that struct may well be byte-packed. `EXPECT_EQ` takes its arguments by const reference and deduces their types. So the assertion either binds a reference to a possibly packed field or compares mismatched integer types. Either way the compiler can complain, and with warnings treated as errors the test stops building. The `nChannels` member declaration and its packing still need a look to confirm which of these it is.

My fix is to copy the value into a plain `int` prvalue with brace initialisation, `int{...}`. That gives the macro a temporary of the same type as the literal. Braces also rule out a narrowing conversion, which a `static_cast` would silently allow. The same conversion is needed at both `nChannels` sites in this test, and other `nChannels` checks elsewhere probably need the same treatment. The expected values stay exactly as they are.